When the station shuts down in a folder it cannot write to, the print settings, cut direction and board-size limits are quietly lost, and nobody finds out. A log file that cannot be written fails just as silently. Closing and saving the limits should report exactly which files were not saved, so the shell can name them. The first log write that fails should show a fault notice on every screen, once per run, and keep the log on screen. Callers that read a pattern should get the failure reason. Operators also need a way to edit the open pattern's layers.

Right now OnCloseDocument calls PrintSettings.Save and WriteInt32File for cutdirect.dat and ignores both results. SaveLimits is void and throws away whatever defaults_.SaveLimits reports. WriteLog adds the line to LogLines, passes it to the listener, then calls AppendLogLine without checking the result. The failures are already detected underneath, but these void signatures drop them. ReadPattern is the same kind of problem: it logs the reason a read failed and returns 0, so the caller has nothing to show in a message box.

I want OnCloseDocument and SaveLimits to return the paths that could not be written, not a bare bool. The shell's goal is to tell the operator which files were lost, and a bool forces it to guess. The document owns no UI, so it collects the paths and leaves the wording and the dialog to the frame. SaveLimits can pass along the vector that defaults_.SaveLimits returns, which I still need to check returns paths in that shape. In OnCloseDocument I build each path once, so the same value is both written and reported. The PLC disconnect still runs when saves fail.

A failing log can't report itself through the log file, so the report goes to the screen. On the first failed append, a flag records that the failure was reported. FaultNotice gets a fixed fault text. A notice line naming LogPath is appended to LogLines and sent to the listener, and the listener gets ShowFaultNotice. Later failures stay silent, so the operator sees one notice per run and not one per line. Every line still reaches the screen, so LogLines and the listener's lines stay identical. I give ShowFaultNotice an empty default body so listeners that don't care about it need no change. RunLayerDialog and AskYesNo are pure virtual, so every listener, including the main frame and the test listener, has to implement them. The frame can return false from RunLayerDialog until the real dialog exists.

For ReadPattern I add an optional std::string* that defaults to nullptr, so existing callers still compile. It reads into a local reason, logs it as before, and copies it out when asked.

Editing layers goes through the listener. It needs a loaded label template and a listener, and it returns 0 on cancel or when the dialog gives no layers. That way a mistaken confirm can't wipe out Pattern.Layers. After accepting the layers I set LayerCount and add up SheetCount as a long long to avoid overflow. Only if the total differs from PlannedCount do I ask whether to take it. If the operator says yes, PlannedCount and RemainingCount both become that total. The pattern is marked modified either way, because its layers changed.

Tests should cover the log folder being blocked by a plain file. There should be exactly one fault notice, the notice line right after the start-up line, later lines still recorded, and the listener's lines equal to LogLines. Another test should close with the app folder made read-only and expect SaveLimits to name ini/limit.txt. It should also expect OnCloseDocument to name printinfo.ini and ini/cutdirect.dat in that order. The existing "file is gone" log test should check that FaultNotice stays empty when the log recovers.